When a panel's store reports trouble with its file (a damaged file, or one written by a newer version), the panels show that notice inconsistently. In the empty state it replaces the empty line's text, so the symbol's accessible name can still claim the store is empty. The Stats panel shows no notice at all. Confirmation dialogs can also wrap their single sentence, and they do not set the destructive button apart from Cancel. What is wanted is one consistent notice that shows instead of the empty state's claim or above the content, plus confirmations that read cleanly. The tests should hold every panel to this.

Today the panel chrome builds the notice as a red QLabel named store_notice. When the empty state shows, showNotice writes the notice text into the empty state's empty_line label. That overwrites the "nothing here" line instead of hiding it. The symbol above it keeps whatever accessible name it had, so a screen reader first hears a claim of emptiness that is false. I'm moving the notice into its own widget, StoreNotice, constructed with a top gap. One instance sits in the list header and another inside the empty state. showNotice then sets both, hides empty_line while a notice is present, and gives the symbol the notice as its accessible name. Once the notice is no longer a retexted label, the Stats panel can reuse the same widget.

This shared test helper file needs a way to ask which notices a panel currently shows. I'm adding shownNotices. It walks every StoreNotice child, keeps the ones visible to the panel, and collects their texts. Whenever a visible notice lies inside the widget named empty_state, it also checks that empty_line is hidden, so every panel test gets that rule without restating it. Tests can then compare against a QStringList. For example, the Stats test expects exactly the store's notice for both the damaged-file and newer-version cases, and nothing for a clean history.

I'm also tightening answerConfirmation while I'm here. After activating the box's layout, the informative label must be at least as wide as the horizontal advance of its text, meaning the sentence sits on one line. The button palettes of confirm_action and confirm_cancel must differ. The checks need QLayout and the new header included. They depend on the dialog code giving those buttons their object names and a distinct face, which I still need to confirm.